Audio-only downloads now produce a sound file named by what it holds: `.flac` for native FLAC, otherwise `.m4a`. A kept task whose file name ends that way is rejected as implausible when saved tasks are read back, so it would be lost across restarts. Kept audio tasks should survive.

Today `plausible` accepts a kept task only if its FileName ends with `videoExtension`, along with the checks on the ID shape, SaveDir and run folder, and nonzero AID and CID. The pipeline now derives the output name for an AudioOnly task by replacing the extension of t.FileName with `.flac` or `.m4a`. Whether FileName itself is ever stored with those endings probably still needs a look. If it is, such a task fails the check and is probably dropped when the task list is restored.

I'm widening only the extension test. FileName may now end in `.m4a` or `.flac` as well as `videoExtension`, and every other condition stays as it is. The media extension list elsewhere gains `.flac`, so both places accept `.flac`. I'm not tying the extension to the AudioOnly flag here, because the check only guards against corrupt records. A test should pin down that kept tasks named `x.m4a` and `x.flac` pass, that one named `x.mp3` still fails, and that the video case is unchanged.